The chart's back image is treated as a plain bitmap throughout, but the background graphic can now hold a picture that is not a bitmap, such as a scalable drawing. Such pictures should fill the panel in every mode (stretch, tile, center, custom), stay sharp when stretched or drawn on a scaled device, and still honour "transparent back image" by dropping the bottom-left colour. Tiling a small picture over a large panel should not cost one draw per tile. Separately, a title's frame wider than one pixel should stay inside the title box, and the bevel should not paint over it.

Today `DrawBackImage` reads `c.BackImage.Graphic->image` as a `QImage`, returns early if it is null, and does everything on that bitmap. It builds the transparent version up front by converting to ARGB32 and clearing every pixel whose RGB matches the bottom-left pixel. It then draws that bitmap stretched into the box, centred, at the custom offset, or tiled with a nested loop that draws it once per tile position. The graphic now carries a `picture::PicturePtr`, which can be a bitmap or something drawable at any size through `Draw` and `ToImage`, so all of this has to work on the picture.

The main design question is where the colour keying happens. I could rasterise the picture once at its own `Size()` and reuse the old loop, but a stretched drawing would then be a blown-up bitmap. Instead I key the picture at the size it actually covers on the device. I map the target through `p.deviceTransform()`, bound the result to 4096 by 4096 so a huge panel cannot ask for an enormous image, expand it to at least 1 by 1, render at that size, clear the key colour, and draw the image back into the logical target. When the picture is not transparent I just call `pic.Draw` on the target and skip the raster step. I put the keying in one helper that stretch, center and custom all share. The key comes from the rendered image, not the source, and I compare the whole ARGB value. `ToImage` starts from a transparent fill and returns premultiplied pixels, so I convert to `Format_ARGB32` before writing zero into matching pixels.

For tiling I stop looping. I render one tile at the picture's own size, keyed if needed, make it a `QBrush`, and translate the brush to the box's top-left so the tiles still start at the corner as before. One `fillRect` covers the panel. This matters for small pictures on big panels, and it probably also helps the metafile paint engine, which should receive one textured fill instead of hundreds of images. Center and custom now size their target from `pic->Size()` rather than the bitmap's dimensions. The clip to the box and the save and restore stay as they are.

Edge cases: a null picture or one with an empty `Size()` returns before anything is drawn. An empty target returns from the shared helper. A null rendered image is returned untouched before its pixels are read. A device transform that shrinks the target to nothing still gives a 1 by 1 key image.

In `DrawTitleBlock` the frame is drawn with `box.adjusted(0, 0, -1, -1)` whatever the pen width, so half of a thick pen falls outside the box. The bevel is then drawn over the full box, across the frame. I work out the frame's pixel width, at least 1 and only when `PenDraws` is true, and draw the rectangle as a `QRectF` inset by half that width so the stroke lies just inside the edge. Then I give `DrawBevel` the box inset by the full frame width. With no frame the inset is zero, so the bevel keeps its current placement. This needs the `QPainter` include.

Tests should check several things. A keyed bitmap loses exactly its bottom-left colour. A stretched transparent picture under a 2x device transform is keyed at the doubled size. Tiles line up with the box's top-left and are clipped to the box. Center and custom use the picture's own size. A title with a 3-pixel frame draws nothing outside its box, and the bevel starts inside the frame.